The runtime errors the project raises (object not set, invalid procedure call, cancel selected, size, mine total, cell errors) are built by hand in several places. Local copies and inline numbers and messages can drift apart. Each error should be defined once and used the same way everywhere.

This file has its own file-local helpers, objectNotSet returning error 91 and invalidCall returning error 5 ("Invalid procedure call or argument"). cCompute::Init throws invalidCall when a command or pass is already running, and currentView throws it during a pass. The dialog code keeps a second copy of objectNotSet. cField, BoardView and the common dialog spell out RuntimeError with literal codes and texts. Duplicated text is how a message ends up subtly different in one spot. I could just keep the local helpers, but that leaves everyone else writing literals. So I am moving these errors into shared factories (objectNotSet, invalidProcedureCall, cancelSelected, sizeError, mineTotalError, cellError). I am dropping the local copies here and calling invalidProcedureCall in Init and currentView.

The shared factories probably belong next to RuntimeError. I still need to check that this file pulls in their declarations. existingCell may still use objectNotSet, so that needs a look too. Each factory must carry the same number and text as the literal it replaces. Tests should pin the exact code and message for the re-entrant Init and currentView cases and for one field error, so a regression in the shared definitions shows up.